The print preview window does not reliably open showing the whole page at a size the screen can hold. Under a real window manager it can open too large, reach past the screen's working area, or show only part of the page. The user then has to resize or zoom before they can judge the layout. The preview should come up in front, inside the working area, and with the full page visible. The desktop dialog tests should cover this and save a screenshot, so any regression under a window manager shows up.

The desktop dialog tests already check that dialogs come up in front and take typing when there is no shown top window. Nothing checks the print preview frame under a window manager. The graph print tests are getting a shared helper that checks a preview frame shows the whole page at a size the screen holds. I want the same check here, on the desktop, where placement and sizing are up to the window manager and are not fixed by us.

I don't want to drag in a graph view or a document for this. The smallest printout is enough: a subclass of `Platform::TargetPrintout` with one page, whose `PrintPageOn` draws a frame inset about 10 mm inside the printable area, computed from the geometry's ppi. Visible edges near the border make the screenshot show at a glance whether the whole page is on screen or clipped. I pass two instances to `Platform::PreviewPrintout` with `main_` as parent, and the same entry point the views use.

The preview frame is created and shown asynchronously, so I poll `wxTopLevelWindows` for a `wxPreviewFrame`, for up to five seconds, until it is the active window. Only then do I assert it exists. The window manager may still adjust size and position after activation, so I wait a short extra moment before inspecting. I take the preview object from the frame's control bar and assert it is non-null. Then I call `ExpectWholePageShown` and save a screenshot named "desktop_print_preview". Afterwards I close the frame with force and pump briefly, so the next test starts without a stray top-level window.

The test should pin down three things. The preview really opens and becomes active. Its frame sits within the screen's working area. The zoom shows the entire page, not a clipped part. I need to include the printing header for `TargetPrintout` and the new whole-page helper header. The helper's namespace still needs a look, since the graph tests call it with a `TestSupport::` prefix.